The colour scheme combo is meant to drop any character that cannot appear in a file name as the user types, but when keys reach the combo itself, characters such as "!", "=" and "/" still get into the scheme name. Rename Scheme also treats a folder, or a dangling link, that has the scheme's name as a scheme it can rename, instead of refusing with "Scheme does not exist with this name." And a scheme copied under a new name out of a read-only program folder should end up writable by its owner. Scheme names have to stay valid file names, and only real scheme files should be renamed.

The test types into the scheme combo by sending keys to `cboColourScheme->lineEdit()`. The dialog's `eventFilter` is installed only on that line edit and on `txtEnterColName`, so the test passes. But in use, key presses are delivered to the combo, and the combo hands them to its line edit in a way that skips the line edit's event filters. That means the filtering that turns "n!e=w/" into a valid name never runs. I want the test to type with `QTest::keyClicks` on the combo itself, the way real typing arrives. Then I install the same filter on the combo and let `eventFilter` accept either the combo or its line edit as the watched object. I keep the filter on the line edit because keys sent straight to it still have to be checked. A key the filter passes on the combo is forwarded past the line edit's filter, so it is not judged twice.

In `frmRenameScheme::cmdRename_Click` the existence check is `INI::FileExists(oldFile)`. That probably answers true for a folder, so a folder carrying the scheme's name would go on to be renamed or copied. I replace the check with `QFileInfo(oldFile).isFile()`. It is false for a directory and also for a link whose target is gone, and both should get the same refusal.

Today the "file gone" row only deletes `s`, and any existence check catches that, so it pins nothing down. I change the `-s` setup so it also creates a folder named `s` in that place, and I rename the row to match. The expected message and the final lists and file state stay the same as before, and the header comment describing the setup commands has to say that `-s` now makes a folder.

While I'm in the rename code, I give the result of the rename-or-copy choice a name, `inPlace`. After a copy out of a read-only program folder, the new file may have inherited read-only permissions from the original. So when the scheme was copied rather than renamed, I add `WriteOwner` to the new file's permissions, so the copy belongs to the user. A test for that would check the permissions of the copied file in the read-only case. I still need to look at whether any existing row covers that case.